Two downloads started close together can be given the same output name. A name counts as free as long as no file has it yet, but a page download writes into a work folder and only creates its final file at the end. Each job should get a name that no other job can take.

Today `GetUniqueFileName` returns the path when `PathExists` says nothing has that name. Otherwise it returns the first free `_NN` variant up to `_10000`, or empty when every variant is taken. It only looks at the name itself. While the engine runs, its output lives in `EngineWorkDir`, the ".<name>.parts" folder, so the name stays free and a second job can pick it. There is also a gap between picking a name and writing to it.

I will move name choice to `net/OutputFiles.h`, next to `EngineWorkDir`, which leaves the engine header. A name is taken while either its file or its work folder exists. Reserving creates one or the other at once, so the next job gets `_01`. This header includes the new one so callers keep compiling. Tests should pin down these cases:
- a bare `.film.mp4.parts` folder makes `film.mp4` taken;
- reserving the same name twice gives two different names, and releasing a reservation frees its name;
- releasing never deletes a file that has content;
- a missing folder gives an empty name.